There is no way to delete a single approximation. Records can only be appended, or all discarded at once. Users should be able to remove one and undo the removal. After fill-X, the grid highlight and entry panel should also show the current cell's new values.

This file is the test listener that counts state notifications and passes them on to a `forward` listener. The listener interface is gaining two notifications. `ApproximationRemoved(index)` tells listeners that one record went away and the later ones moved down one index. `CurrentCell` asks them to show the selected cell again. Without overrides here, tests cannot see either event, and a wrapped window listener would never receive them through `forward`.

I follow the existing pattern. `CurrentCell` bumps a counter, `currentCells`, as `settingsChanges` and `documentChanges` do. `ApproximationRemoved` gets a callback, like `onApproximationsChanged`, but one taking the index, because a test needs to check which index was reported. Both forward the call. Tests should pin down several things. Deleting a record reports the right index and shifts later links down. A series whose link pointed at the deleted record falls back to the last record still bound to it, or to -1. Undo restores both the records and the series displays. Selecting a cell or running `FillX` raises `currentCells`.